Progress boxes over the screens do not reliably match their requests. When two requests are out at once, one answer can take down a box that belongs to another request, and a box can stay up or vanish at the wrong time. The rule wanted is that each request's box covers the screen until that request's own answer comes, even when a newer request has superseded it. This matters because the box tells the member something is still loading. The own album grid in the photo pager needs this too: its fetch should cover the pager until the album arrives.

Some screens still end loading boxes as a group, so an answer to any request can clear the overlay while another request is still out. Other tests in this set pin the per-request rule for the profile screen, the conversation screen, sign-up and the question picker. In the conversation screen, a failed newer fetch now leaves the slow older fetch's box up, where before the overlay count went to zero. I want the album grid covered by the same rule. The pager's own-album fetch to kAlbums should show exactly one ProgressOverlay over the pager view while it is held, and none once the album has come.

To make this testable without timing luck, I hold the answer with the shared AnswerGate helper, the same one the other suites use. The test replies with albumJson(2) behind the gate and calls push with ownAlbumOptions. It waits for the single request, then advances the driver past the overlay's show delay and expects a visible count of 1. Then it opens the gate, waits for the grid to load, lets the fade run out and expects a count of 0. It also expects 3 items in the collection, which is the two photos plus the add tile. That check ties the closing of the box to the real arrival of the album, so an early dismissal cannot pass the test.